A report's page is hard to reach once the report has moved. An old link to a report that now sits in another directory just says the report is missing, and every "no such report" page still answers 200, as if it had succeeded. The report lookup also offers guests mail from the automatic and spam directories. "Previous" and "next" under a search expression need a clean way to land on the right report. A reply and a move should be doable in one step. A guest's changes page should not name a move target in its title.

Today `enter_message_directory` searches below the base directory for the message and changes into whatever directory holds it. It only refuses two cases: when nothing is found, and when the message lies directly in the base directory. It never asks who is looking, so a guest who knows a number can be taken into the automatic or spam directory. `no_such_report` prints its page without setting a status. And `message_changes_header` computes `move_target` even for a guest, who cannot move anything, so the title can name a directory the message never went to.

I want the lookup on its own, apart from entering the directory. The plan is a function that returns the directory, or nullopt, and does the guest check with `hidden_from_guests`. `enter_message_directory` then becomes a thin wrapper that changes directory and fills in the request fields. Splitting it this way lets the new message page find where a message lives without committing to that directory. Putting the guest check in the lookup itself means every caller gets it, not just one. I could check at each call site instead, but a later caller could easily forget.

The message page then handles three cases. The first is a "go" value of next or previous with a valid id. There I change into the request's directory and ask `listing_step` for the neighbour. It works from the number, so a message that has since left the selection or the directory still steps correctly. I answer 303 to the listing page with the target id. When there is no neighbour, the answer goes to the listing page without an id, and the body gives a plain link in both cases. The second case is a valid id that is not in the request's directory. The lookup runs from the base directory, because nothing has been entered yet. I redirect only if the message is found, I can change into its directory, and `get_info` succeeds for `request_audience()`. Otherwise a private report would reveal where it lives. Anything else gets a 404 page that names the directory. The third case is the ordinary view.

The statuses and Location headers depend on the answer being held, which is the point of `hold_answer`, `set_answer_status` and `add_answer_header`. I still need to check that every entry point reaching these pages calls `hold_answer` first, since setting the status does nothing once the answer is streaming. That also covers `no_such_report`, which should now answer 404.

The reply-and-move page refuses guests before doing anything. It sends the reply, and if that fails it stops there. It moves only when the target differs from the current directory and `move_one_message` reports that the file actually left. After the move the view should follow the message. At that point the working directory is the old one, so I go back to `base_path()` before `enter_message_directory`. If the move went somewhere the reader may not look, or the directory change fails, I fall back to `directory_page` rather than showing a stale view.

Edge cases to cover in tests:
- A message directly in the base directory is still not found.
- A guest asking for a number that lives in the spam directory gets the 404 page, not a redirect.
- A moved public message gets a 303 whose Location carries the escaped new directory and the state query.
- A private moved message gets a 404 for an audience that may not see it.
- "Next" past the last report lands on the listing page without an id.
- A step from a message that no longer matches the expression still finds its neighbour.
- Missing reports answer 404.
- A guest's changes page never names a target directory in its title.